The command-line parser works, but two of its functions have grown hard to read and extend. The function that checks each command's own arguments repeats the same count-check, parse, complain and store steps for the reader ID, the line settings and the preset. The top-level parse function tokenises options, handles "help", checks options against the command and applies arguments all in one long body. I want both broken into small, clearly named pieces, so that adding a command with one argument is short. Every result, error message and piece of help output must stay exactly as it is.

Today applyArguments defines a local lambda, expect, that compares the number of arguments with what the command wants. It returns "<command> needs <what>" when there are too few and "unexpected argument <first extra>" when there are too many. SetId, SetLineSettings and Preset then each repeat the same steps: call expect with 1, parse arguments[0], return "<must be …>, not <quoted argument>" on failure, and otherwise store the value in the Invocation. parseArguments does everything in one body. It splits options from positionals, honours "--", handles the "help" command, then --help and --version, rejects options that do not belong to the command, applies them, erases the command name and calls applyArguments.

First I lift expect into a free function, expectArguments, that takes the command and the arguments. The zero-argument commands, Ports, Scan, ReadCards, Provision and SetMode, call it directly. On top of it I build a template, takeArgument. It takes the "needs" text, the "must be" text, a reference to the slot and a parser that returns an optional. It builds the same strings the cases build now, because each case's "must be" text is exactly the part before ", not ". SetId passes a lambda around numberIn with link::kMinReaderId and link::kMaxReaderId. SetLineSettings passes line::lineSettingsIndexNamedBy directly. That only compiles if the name is not overloaded, so I still need to check it. Preset needs the names array for both messages and for the lookup, so I give it its own function, applyPresetName, which builds the array and then calls takeArgument. I keep takeArgument generic rather than adding one helper per type, because the parsers return different types and the slots differ. I also check that readerId and newLineSettingsIndex accept assignment from the dereferenced optional.

For parseArguments I pull the option loop out into splitArguments. It fills a SplitArguments struct with the options, the positionals and the help and version flags. It returns only the error text, and the caller wraps that in usage(). Those errors never carried a command, so this keeps the behaviour. The onlyPositionals flag becomes local to splitArguments, since nothing after the loop reads it. helpCommand deals with "help [COMMAND]". Its order stays the same: first the at-most-one check on more than two positionals, then treating "help help" as the help text itself, then rejecting an unknown command by name. helpResult serves both that path and --help. runOf does the option-to-command checks and the argument checks, with usage messages that carry the command.

One difference is in how runOf gets the command's own arguments. The old code erased the first positional, and runOf cannot do that because it takes the split by const reference. So it copies positionals from begin()+1 into a new vector. parseArguments only calls it when a command was found, which means positionals is non-empty and the range is valid.

The order of precedence in parseArguments stays the same. A bad option fails first. Then comes "help" as a command, then an unknown command, then --help, then --version, then "no command given", and only then the run. An unknown command with --help is still an error, and --help still beats --version. I put the new helpers in an anonymous namespace so they stay out of the interface.

Tests should pin down the exact texts. That covers each "needs" message, "unexpected argument" with the quoted extra argument, and each "must be …, not …" message for set-id, set-line-settings and preset. It also covers "help" with two commands, "help help", "help" with an unknown name, and "--help" alongside a command. For a normal run, the check is that every option and argument lands in the Invocation as before, and that an option which does not go with the command is still refused with that command's usage.